Right after an account is created and the verification code is mailed, the "Resend code" button in the sign-in dialog is already enabled. Another code can be requested at once, and the service then refuses it as too soon. The resend should wait a minute after every mailing. The scene test also needs to control the clock that drives this countdown.

Today AccountController builds AuthDialogState with a default-constructed options argument. So the auth coordinator always reads the real clock, and the account scene test has no way to move time forward through a resend countdown. The coordinator is also about to start a resend wait as soon as it enters the verify-email view. The scene test therefore first sees "Resend in 60s" with the button disabled, and it has to advance time to reach "Resend code". For that, the controller needs to accept a time source and hand it through.

I'll add a Clock::Source parameter after the cloud, defaulting to Clock::now, and store it in clock_. openAuthDialog then passes VarnAuthCoordinatorOptions{.clock = clock_} in place of the empty braces. Existing callers keep working because of the default. ShownDevice in the scene test passes a ManualClock's source. The test should pin the initial disabled 60s label, re-enabling after advanceSeconds(60), and the fresh 60s wait after a successful resend.